In the postings backend, the code that rolls back a failed merge build appears twice, once in buildKeysSome when starting the merge fails and once in continueWork when a later part fails. Each copy rolls back to the build savepoint and then releases it. The wanted result is a single definition of that undo step, so the two failure paths cannot drift apart. Behaviour on failure should stay exactly as it is.

Today, two places take back a merge that spans the pm_postings_build savepoint. In buildKeysSome, when lists_.startMerge fails, the code captures sql::lastErrorText(), runs "ROLLBACK TO" and then "RELEASE" on kBuildSavepoint, resets work_ and returns fail. In continueWork's failure branch it fills error if empty and runs the same two statements. The pair has to run in that order: the rollback undoes what the parts wrote, and the release closes the savepoint so it does not stay open. Neither call checks the return code. The error text is always captured before the pair runs, so the message reported comes from the original failure and not from the cleanup.

I will add a small file-local helper, undoBuild, next to kBuildSavepoint. It gets Connection::instance() and issues both statements. Each call site still captures its error first and keeps its own follow-up: work_ reset and fail in one, the status mapping in the other. A member function would add nothing, since no object state is involved. Folding the error capture into the helper would change what each site reports, so I leave it out. A test should force startMerge to fail and force a later merge step to fail. In both cases it should check that no partial postings stay behind, that the savepoint is released so a new build can start, and that the reported error is unchanged.